The paint-rule routine in TMain is marked only with bare numbers ("1", "2, 3", "4, 5"). These presumably point to a rule list kept somewhere else, so a reader cannot tell what each block does without going there. Each block should say in words what it enforces and why repainting stays harmless.

applyPaintRules runs on paint. It bumps paintCount_ and sets the window title from productTitle, but only when the title differs. It then takes a MainWindowLook from mainWindowLook(settings, linkUp). With it, it shows or hides the network-station widgets (netBevel_, netLabel_, netField_, netSpin_), and likely the modem panel too, though I should check that block before describing it. It toggles the phone controls and refills phoneBox_ only on a change. Last, it clears the cursor and calls session_.painted(). The comments "1", "2, 3" and "4, 5" mean nothing on their own.

I'm only rewriting the comments, not the logic. Each one should explain the intent in words. The title loses the " Setup" caption it had at startup. Every title, show, hide and fill change is guarded, so calling the function again changes none of them and never triggers another paint. I also still need to confirm that unsetCursor removes the startup hourglass and that painted() lets the session open the graph or run the command-line action. Behaviour stays the same, so no test changes. The one risk is writing a comment that misstates what a guard does, so I'll check each claim against the code.